Two hot paths in the archive layer waste time, and one trusts a damaged archive too far. Every path-encoding conversion opens a fresh iconv converter and closes it again. On a path lookup, that opening costs more than the lookup itself. Reading a whole compressed entry allocates the entry's full claimed size before checking that the compressed block agrees with it. A damaged archive can therefore force a huge allocation for data that will never decode. Conversions should reuse converters and stay correct from several threads. A whole-entry read should refuse a mismatched block before allocating.

Right now archive_convert_string calls iconv_open for the target and source names from iconv_name, runs a single iconv call into a buffer of four times the input plus 16 bytes, and then calls iconv_close. Opening a converter makes the C library find and load its tables, which is probably a shared object loaded and dropped each time. Path resolution goes through this conversion, so the fixed cost of iconv_open lands on every lookup that crosses code pages, and it outweighs the lookup it serves.

The fix is to keep one converter per (to, from) pair for the life of the program. I want a small cache behind a mutex. It looks the pair up and opens the converter only on a miss. An iconv_t carries shift state and isn't safe to share across concurrent calls, so the whole conversion has to run under the lock, not just the lookup. Before each use I reset the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr), so every conversion starts from the initial state, just as a freshly opened one did. One global lock is fine here: conversions are short, and per-pair locks would add bookkeeping for no clear gain.

For keys I can compare the name pointers' contents with strcmp and store the const char* as given. That is fine because iconv_name returns names from a fixed list, which probably means static storage, so a linear vector stays tiny and never grows with the input. A failed iconv_open is not cached, so a pair with no converter retries each time. That matches today's behaviour and avoids remembering failures permanently. I leak the cache on purpose with a heap-allocated static, because lookups may still run while other static objects are torn down, and a destroyed mutex or vector at that point would be worse than a few unclosed converters. The empty-input and same-code-page shortcut stays outside the cache, as now.

Separately, archive_read_whole_entry resizes out to e.data_size before it even knows whether the entry is compressed. For a compressed entry it reads the block and only then decodes. A damaged header can claim a huge data_size and force that allocation for a block that cannot decode. The block's head already states its decoded size through archive_decoded_size. So for compressed entries I read the block first, require that figure to equal e.data_size, and only then resize and decode. Stored entries still resize to data_size and read directly, since there is nothing to cross-check. decode_block for streams needs the same check, so the two paths refuse the same blocks.

Edge cases to keep: data_size zero still returns early with an empty output. A block that is too short to have a head should yield a size that doesn't match, but that depends on archive_decoded_size and needs a look. On decode failure the output is still cleared. When the read fails before the allocation, out is already empty because of the initial clear.

Tests should pin down several things. Repeated conversions in both directions must give identical results, including after a conversion that failed partway, since that checks the state reset. Conversions from several threads at once must agree with single-threaded results. A compressed entry whose header size differs from the block's claimed size must fail without producing output.